The render-cost benchmark measures only player, gain stages, fade, pan and volume. Now that the engine has an equaliser, compressor, loudness curve, limiter and a meter tap, that figure no longer says what the audio thread really spends per second of audio. We want the benchmark to report CPU per audio second for each block size twice. One run is the tone chain as it starts, with only the limiter in circuit. The other has everything on: a non-flat equaliser, the "radio" compressor and loudness. This shows what the DSP costs in real time.

Today BM_RenderCpuPerAudioSecond takes one argument, the block size, with values 128, 480, 1024 and 4096. It renders full.wav through the manual output with the ring kept full, runs the decoder inline and untimed, and reports "cpu_ms_per_audio_s" and "underruns". The engine's render path now also runs the tone chain and hands the post-limiter signal to the meter exchange. So the benchmark already pays for the limiter and the meter tap, but it never sees the equaliser, compressor or loudness stages in circuit, because the chain starts with those bypassed. The cost that matters most, a user with everything switched on, goes unmeasured.

I'll add a second argument and build the runs with ArgsProduct over the four block sizes and {0, 1}. ArgNames "block" and "tone" keep the output readable. I could add a separate benchmark function instead, but that would duplicate the whole setup and timing loop. A second range keeps the two cases side by side for each block size.

When tone is 1, I set all ten bands to gains that vary with band % 4, so the equaliser is not flat, then turn it on. I also switch on the compressor with CompressorPreset::radio and loudness at 0.5. These setters ramp on MainLoop timers: the equaliser over 120 ms and loudness over 200 ms. If I start timing straight away, the first blocks measure ramps rather than the steady state. Because the bypass state also changes, the timed region could shift depending on when the ramps land. So I advance the loop by 0.3 s before the timed region, in both cases, letting every ramp reach its target. Doing it for tone 0 too keeps the two runs comparable.

The header comment and the comment above the function need to describe the new stages and what each value of the second argument means. No test depends on the benchmark itself. The realtime render test, which checks that nothing allocates or locks with the full chain in circuit, is the guard for the same path. Here I only need the counters to stay as they are, named the same.